The file list reacts to little more than the cursor keys and plain clicks. Typing a name does not jump to it, Space and the mouse cannot mark entries, so the selection count and size it reports stay at nothing, and a name cut short to fit its column can never be read in full. Page Down also jumps a whole page from wherever the focus is, rather than first going to the end of the page on screen. The list should search names as they are typed, mark entries by key, click and sweep, keep the totals right, and show a cut name in full after a short pause.

Right now TCustomFileView holds the selection totals in two plain members, FSelCount and FSelSize, and nothing in the class marks or unmarks an entry. KeyDown and MouseDown are overridden, but only for focus movement. WM_GETDLGCODE asks for arrows alone, so letters go to the form as accelerators. HintPause has a getter and setter but nothing reads it. DoChange, the derived SetFolder and the main form's WM_WINDOWPOSCHANGING and AppMessage handlers carry comments promising a name tooltip that does not exist yet. The header also says painting marks cut names NameClipped, which is the hook the tooltip needs.

I want the rules themselves, such as which entries can be marked, how a click with modifiers behaves, where a cursor key lands and how a prefix search wraps, to live in a separate Fileselect.h. There they can be tested without a window. The control keeps only the wiring. The totals become a TSelectionTotals that every marking operation keeps up to date, and FilesChange counts it afresh, so a rescan cannot leave stale numbers. Select, Deselect, SelectAll and DeselectAll become public so the owner's menu commands can use them. Select and Deselect do not repaint, because callers usually mark several entries and then repaint once. A virtual DoChangeSelected lets the derived list fire its own selection event. The mouse needs a little state: where the button went down, whether the pointer has moved since, the anchor entry whose selection area was clicked, and the last entry a sweep reached. MouseMove then marks and unmarks what a left-button sweep crosses.

For the tooltip I can't test NameClipped when the focus moves. After a jump to another page, the entry is painted only later. So DoChange hides any tip and, when the list has the focus and HintPause is not negative, starts a timer for the entry it was started for. When the pause ends, the tip is shown only if that entry is still focused, still on the visible page, and was cut when painted. The control owns the TToolTip and the TTimer. The destructor clears OnTimer so a late tick cannot reach a half-destroyed object. Hiding happens on any focus move, on the messages TToolTip::IsHideMessage lists through WndProc, and through a public HideToolTip. The main form calls it before the window moves, and SetFolder calls it before a rescan.

There are several edge cases. Capitals typed without Caps Lock are Shift commands, not a search. With Caps Lock on they search. Escape clears the search text, and Backspace edits it. That collides with the derived list's Backspace, which opens the parent entry, so that branch must run only while FindText is empty. A character that matches nothing clears the text and keeps the focus. A lone dot with an empty text searches nothing. Drive items and ".." can never be marked. Double-byte code pages deliver WM_IME_CHAR with the lead byte in the high byte, so that needs its own path. WM_GETDLGCODE must add DLGC_WANTCHARS.

Page Down now first moves to the end of the page on screen and only then a page on, as the view fills its page. The existing paging test has to change to expect the focus at page − 1 with TopIndex still 0, and then at 2·page − 1.

New window tests should cover the following. The dialog code is arrows plus chars. Typed and IME characters search, and shifted capitals without Caps Lock do nothing. Escape, Backspace and a failed search leave the focus where it was, and OnFindChange reports exactly the texts expected. Beyond that, the tests should check Space, click and sweep marking with correct totals, and a tooltip that appears only for a cut name after the pause and goes away on a focus move.